Ending the GTK host has two gaps. A window closed from the window manager waits for its page's closing hook, but the program ignores what the hook answers: a page that resolves `false` because it still owes a write is closed as if it had finished. And when the program is told to stop by a signal such as SIGINT or SIGTERM, the pages' hooks get no chance to run at all. A window should not be closed silently over a write that is still owed, and stopping the program by signal should give pages the same chance to finish as a user's close.

Today `on_delete_event` hands the window to the static `close_after_hook` and returns TRUE. That function does its own bookkeeping. It returns early if the window already carries the "cobalt-relay-closing" mark. It destroys the window at once when the child is not a web view or its URI is not on the app origin. Otherwise it sets the mark, takes a `GWeakRef` to the window, and calls `after_page_hook(view, "closing", ...)` with a callback that destroys the window if it is still alive. `on_view_close` stays an immediate destroy, because the automation session treats the window as gone once it answers. Nothing in `Builder::run` handles signals, so a termination signal ends the process without any hook running.

`after_page_hook` now calls `go` with a `HookAnswer`, one of settled, owed or late, instead of calling it with nothing. The closing path is the one caller that has to act on that answer. A hook that resolves to `false` means a write is still owed, and simply destroying the window throws that away. The navigation caller keeps its old behaviour: `navigate_after_hook` takes the answer and ignores it, because the navigation goes on whatever the hook says.

Once the close has to react to the answer, and signals have to end every open window through the same wait, the logic is more than a pair of static helpers in the host file. I'm moving it into its own unit, closing.cpp, behind a `Closing` object that `HostApp` owns as `closing_`. The window's "delete-event" gets `&closing_` as user data, where it used to get nullptr, and the handler calls `close(window)` on it. Keeping static functions with process-wide state for the signal side would hide who owns that state. `Closing` gets the product name, probably for whatever it shows the user about an owed write. It also gets a lambda that collects the current `GtkWidget*` of each entry in `windows_`. A lambda rather than a copy, because the list changes as windows open and close, and a signal has to see the windows open at that moment. `closing_` is declared after `windows_`, and the lambda reads `windows_` only when it is called, so the order of construction does no harm.

`HostApp::handle_signals` forwards to `closing_.handle_signals()`. `Builder::run` calls it after `serve_with_policy` and before `app.start()`, because it has to happen before the web view starts a process of its own. Probably that is so the setup is in place before any child exists that could inherit it. I still need to check what that setup inherits in WebKit's child processes.

The cases carried over from `close_after_hook` must still hold in `Closing`. A second close of a window already waiting is ignored. A window destroyed some other way while its hook runs is not touched again. Pages off the app origin, or a child that is not a web view, close at once. A late hook still closes with the "closing" console line. New cases: a signal arriving with no windows should end the program directly. A signal arriving while windows are already waiting should not start a second wait for them. I also need to decide what a repeated signal does. All of that belongs in closing.cpp, and the header comment in this file should point there.

Tests should pin down the following:
- A window manager close on an app page whose hook settles destroys the window once.
- A hook resolving `false` does not lead to a silent destroy.
- A hook past `kCloseHookSeconds` still closes.
- A double delete-event runs the hook once.
- A non-app page closes immediately.
- The view's own close stays immediate for automation.
- Sending SIGTERM to a running program runs each open window's hook before exit.
- Navigation still proceeds whatever the hook answers.